The comment above EndingCallSkipsBbsCleanUp mixes two subjects. Its opening sentence, about whether dropping the line ends the call and leaves the BBS tidy, describes CanEndCall, not the Magicka check. Each comment should sit on the function it describes, and the short predicate should be laid out consistently with nearby code.

Right now one comment block sits above EndingCallSkipsBbsCleanUp. It opens with "Whether dropping the line ends the call and leaves the BBS tidy", which is really the contract of CanEndCall. It then explains the Magicka case: a socket door runs inside the caller's node process and ends without its clean-up when the socket goes, so nodeinuse.N stays set and the caller cannot log in again. CanEndCall, which asks exactly that "whether" question, has no comment of its own. I'll move the opening sentence down to CanEndCall and keep the Magicka explanation above the predicate.

The predicate's body is a single return of k.on_drop_socket && SoftwareIs(...). It fits on one line, matching the wider line width that some other lines touched in this change now use. Behaviour stays the same. CanEndCall still returns true in g_local_mode and false when the Magicka case applies. The existing Magicka socket-door test probably still covers that path and needs no new test. The only edit in that test is rejoining the Probe construction onto one line.